Tests that check an error message repeat the same try/call/catch/compare block again and again. Each copy needs its own failure line for "nothing was thrown". The repetition is noisy, and the copies drift: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. I want each such check to be one readable assertion on the exact message text.

Right now NonStringValuesFail calls LibraryPath() inside a try. If nothing is thrown it calls ADD_FAILURE, and if a TError is caught it compares e.what() with "Invalid data type for 'Search Path'". The same block is copied across the registry, text-file, profile-file, file-system, global-constants and persistence tests. I'm putting one helper in the shared test support header. It is a template over the exception type, with std::exception as the default. It runs a callable and returns what() when an exception of that type is caught, or "(no error)" when nothing is thrown.

With that, a missing throw shows up in the EXPECT_EQ output as a wrong message, and no separate failure line is needed. An exception of another type is not caught, so it escapes and gtest fails the test, which keeps the type check. Here I pass TError explicitly to match what the block catches now. The other files switch to the same helper, and several of them to including ToolsTest.h instead of TestDir.h, which probably still provides the TTestDir fixture. The following EXPECT_THROW checks stay as they are.